When a file is taken in, whether from a selection or by drag and drop, it replaces the summary workbook. The window still offers what the previous run produced, such as its export and its result, even though those no longer describe the file now there. Taking in a file should clear that stale offer.

Both intake paths, takeInSelected in FileIntakeWindow and the drop handler, go through ListWidgetPoolList. Afterwards they set the hint, refresh the counts and enable command2, but nothing tells the window that the summary workbook is now a different file. So whatever the last run left available stays enabled. I'll add a summaryReplaced callback to PoolWindowContext. That keeps the intake code unaware of which controls the run owns, the same way setHint and refreshCounts already work. Both call sites check it for null.

The drop path can trigger the callback when intake.taken is non-empty. The selection path has no such result, so I'll have ListWidgetPoolList record whether append ran at least once and expose that as appended(). A take-in that appends nothing, for example one cancelled or refused, must not clear the run's results. I place the call before refreshCounts. Tests should check that the callback fires on a real take-in and stays silent when nothing is appended.